A host that calls Activate on a player control cannot tell when the component is actually ready, or whether it gave up. Today it can only poll QueryState or wait on a deadline of its own. Hosts need a one-time notice of readiness or failure after activation, so they can react promptly.

The PlayerControl interface only offers Activate, which returns nothing, and QueryState(kStateReady). In the mpv player, Activate returns early without a word when a session fails to initialize. A host has no event to wait on. I want a callback the host sets before Activate, told once per Activate: true when QueryState(kStateReady) would now answer 1, false when starting failed. I use a std::function rather than an observer interface because it fits the existing pure-virtual setter style, and it needs only an extra include. The handler must never fire from inside Activate itself, so a host's own call has finished before it hears the outcome. In MpvPlayer I plan to post it through the event loop with a queued invoke.

A component that never reports still leaves the host to its own deadline. One that is ready at once may still report. Every implementer needs the override: the embedded wrapper forwards it to its component, and any other PlayerControl subclasses probably need a look too. A test should pin down that the handler is not called synchronously inside Activate, and that it receives false when initialization fails.